When a custom-drawn form frame has a menu bar with its own colour (for example the DeepBlue UI style), the thin frame strips at the left and right edges beside the bar are painted in the ordinary frame colour. This leaves visible seams at both ends of the bar. Those side strips should be painted like the bar, with the outer border line kept, and the frame below the bar should stay in the frame colour.

Right now PaintFormBorder probably fills the whole side frame with Color() and draws the outer BorderColor() line, with no regard for the menu bar band. The bar is then painted only across the client width. So with SetMenuBarColor/SetMenuBarToColor set to a distinct colour, the few pixels between the border line and the bar keep the frame colour. I want the side frame, in the vertical band from GetTitleAreaHeight() to GetTitleAreaHeight() + MenuBarHeight(), filled with the bar's colour or gradient. Column 0 stays the border line, and below the band the frame stays Color(). Extending the bar drawing itself out over the frame could clash with how the client area is clipped, so painting the band from the border routine seems cleaner. It only applies when a menu is set and MenuBarHeight() is above zero.

The test should set a menu and DeepBlue, give both bar colours the same solid green so no gradient gets in the way, and repaint. It then checks columns 1, 2, w-3 and w-2 at the middle of the bar band for green, and a few pixels below the bar for the frame colour. It also checks that x=0 in the band is still the border colour.